The whole batch's "time left" is only worked out inside the terminal display. It is fed each file's amount of video and its own clock, so the window and any other front end either show nothing or would have to do the same sums again and could disagree. I want the run session to keep the batch's time left, so every client asks it for one number. Front ends that never show it should not pay for probing files. The rates measured in one batch should carry over to the next. A test should exercise this through a real run.

Today the session test file covers the list, the saved queue, the cleanup before a resumed file and the unanswered questions. The only test of the time left drives the terminal display by hand. It calls set_work per file, moves a clock, and reads "All videos: about … left" off the live line. That proves the arithmetic but not that a real run feeds it. Since the session will now own the estimate and the display will only ask for it, the real coverage belongs here, against a running session.

I give the session its clock through the constructor, a default steady clock or one the test owns. That way the test controls time exactly instead of depending on how long a real encode takes. The test moves the clock a minute at every status report. A statusChanged handler first records seconds_left() and then adds 60000 ms. Each recorded value is therefore what a front end would see at that moment, and every phase of every file lasts exactly one minute. I use two clips of 2 and 4 seconds so the long file has twice the video. I run by hand (advanced, CRF_MANUAL, manual_q 40) so the run stays quick.

The probing needs its own checks. add_files must not start probes while tracking is off. Turning set_time_left_tracking on must measure both listed files, which I watch through workMeasured reaching 2. Before any file is timed, seconds_left() stays absent. Over the run I expect six statuses: three for each file. At the first nothing is measured. At the second the analysis has a rate but the encode does not, so it is still absent. When the short file finishes, the long one costs two shares of analysis and two of encode at a minute per share, so 240 s. That figure still holds when the long file opens. When its encode starts, only that encode is left, so 120 s. At the end the batch is done and the value is absent again, because a finished file no longer counts.

Then I want the rates to survive into the next batch. After clear_finished, the finished files leave the estimate, and the session needs m_eta.remove for both that path and remove(). Adding the short file again triggers a third probe. Now 120 s of each phase have been measured over three shares of video, so a short file should need 80 s. That pins that the rates are pooled over both files and are not just the last one's.

I compare with a 2% tolerance, because the probed durations of the generated clips may not be exactly 2.0 and 4.0 seconds. I print the value on failure so a miss is readable. The timeouts are generous, 30000 ms for probes and 120000 ms for the run, because probing and encoding run on other threads.

On the session side, add_files and add_jobs have to hand new ids to the estimate. Worker progress goes through a handler that passes a non-negative fraction to the estimate and still re-emits progressChanged. workMeasured tells front ends to redraw between reports. The terminal display test changes to take a function returning the value and just checks formatting, for example 270 s as "about 4 min" and 4000 s as "about 1 h 7 min". The header comment of this test file gains the batch's time left.